Each audio test file carries its own copy of small helpers that build constant 16-bit or float stereo PCM buffers and read samples back. The copies drift: they have different names (constPcm, floatPcm, pcm16, pcmFloat, at, sampleAt) and different signatures. Some take one value for both channels and some take left and right separately. The test suites should share one set of these helpers. Separately, the concurrency soak test's default pass count is too low to shake out rare races and should run many more passes.

In this soak test file, pcm16 and pcmFloat are defined locally. Both take a frame count and one value and write that value to both channels of every frame. The engine test files define their own floatPcm/sampleAt, constPcm/at, and a two-channel constPcm. Those other files are moving to a shared PadTestUtil.h header, where pcmFloat and pcm16 take separate left and right values, with sample16/sampleFloat for reads. The local copies here would either clash with the header's names or quietly keep the old one-value form, so I delete them and include the header.

Once the local helpers are gone, the two cachePad calls that used pcmFloat(frames, v) become pcmFloat(frames, v, v), which keeps the same buffers. One is the setup loop over ids "a" to "f". The other is the evict-and-recache case 7 in the random ops. Any remaining pcm16 calls in this file need the same attention. If the shared pcm16 takes left and right with no default, each one-value call here needs its value repeated. I still have to check whether the header gives right a default.

I am also raising the default of passes() from 3000 to 20000. TR_SOAK_PASSES still overrides it when it parses to a positive integer, so CI can cap the runtime. Tests that use passes() / 4 scale up in proportion. The soak should still pin down what it already checks: no crash or deadlock under the random mix of trigger, evict, recache, volume, poll and stopAll, at the higher count. A quick run at the new default will show whether the runtime is still acceptable locally.